The editor still keeps its own copies of facts the parameter definitions already hold. It has the step-parameter name stems spelled out twice, and the choice labels for the panel's hidden button boxes typed in by hand. It also carries conditional fallbacks for the preset browser, preset row and sequencer buttons as if they might not exist. Those pieces all exist now, and the duplicated lists can silently drift from the real parameters. The editor should take step IDs and choice labels from the one parameter definition, and it should build unconditionally against the real components, with behaviour unchanged.

Today the editor builds step parameter IDs by concatenating a local kLaneStems array ("stepPitch", "stepVel", "stepModA", "stepModB") with the step number. It does this in createAttachments and nameControlsAndSetResetValues. switchEditPage has its own five-entry stems array, which adds "stepActive", for copying page A onto page B. itemsForHiddenBox hard-codes the uppercase labels for vco1Wave, vco2Wave, vcoEgShape, vcfMode, lfoWave and seqPitchMod. Each of these is a second source of truth. If a choice gains an entry or a stem is renamed in the parameter layer, the editor keeps compiling and quietly mislabels buttons or fails to attach knobs.

The parameter side now exposes what I need. kv::stepParameterId(family, step) returns cached IDs. kv::kStepFamilies is a table whose entries carry the family, its stem and first controller. kv::findParameterSpec(name) returns a row whose choices callback yields the labels. So itemsForHiddenBox becomes a lookup: find the spec, and if it exists and has choices, add each label upper-cased. An unknown name or a row with no choices returns an empty array, the same result the old fallthrough gave. I should check that the spec labels upper-cased match the old hand-typed ones, especially "VCO 1+2" and the LFO abbreviations. Those are what the panel artwork expects, and I think the spec strings are probably lettered that way already, but that needs a look.

For the lane loops I cast the lane index to kv::StepFamily. That relies on the editor's lane order matching the first four families (Pitch, Velocity, ModA, ModB), which the old stems imply. The page copy in switchEditPage can iterate kv::kStepFamilies directly. That covers all five families including Active, just as the old list did. The copy still runs j from 0 to 7 onto j + 8 inside a BulkChange. stepParameterId clamps the step, so an out-of-range index can't fail the way string concatenation would. It would only land on the wrong ID.

Then there are the __has_include guards. PresetBrowser.h, PresetRow.h and SequencerButtons.h are all real now, so the stub KVPresetBrowser class and the PULSKAR_EDITOR_HAS_* macros are dead scaffolding. I include the headers plainly and call KVPresetRow::attach and refresh, KVSequencerButtons::attach, assignHoveredPitchFromMidi and performRunStopSingleClick without conditions. The inline preset-row fallback in refreshPresetControls goes away. It only ran when PresetRow.h was missing, so it is dead code and there is nothing new to preserve. While in timerCallback I'll also collapse the odd nested scope that fetched the preset name into one const local. This is not thread-related, since nothing is locked there.

Other code is being reworked alongside this. The pointer geometry drops its own kLaneStems and uses kv::findStepParameter. The MIDI CC bindings take controllers from the parameter table and kStepFamilies. makeFloat now takes a ValueKind explicitly. None of that needs editor changes beyond these call sites. I should still grep the editor for any other string-built step IDs or per-parameter choice lists I've missed.

For tests, I want the editor attachments checked so that every step knob of every lane and step attaches to an existing parameter. The hidden-box items for each of the six choices should be non-empty and equal to the parameter's choices upper-cased. Switching to page B for the first time should copy all five families from steps 0–7 to 8–15. A name with no spec should yield no items. The project also needs to build without the old macros defined anywhere.